The audit log verifier accepts lines that are not exactly what the writer produces. It takes blank lines, trailing carriage returns, extra spaces, extra or reordered members, and escaped spellings, so text can sit in the log outside what the hash and signature cover. A line should count as an entry only when it is byte for byte the compact line the writer makes. Every other line should be reported as the break.

Today the line reader trims a trailing '\r' and skips blank lines. It builds the hash input either from the parsed line's canonical head or by re-serializing it through write_hash_input. Neither path checks that the rest of the line, meaning the `hash`, the `signature`, member order and spacing, matches what the writer emits. To make every byte count, the reader has to re-serialize the parsed entry in compact form and compare it to the line. The head length still has to come out of that one pass so the hash input can be cut from the same buffer and closed with '}'. I'll split the body of write_entry into a write_entry_to that fills a caller's string and reports head_end right after chain_head. write_entry keeps its UTF-8 failure path. A detail::write_entry_line wrapper then exposes the non-pretty, depth-0 form to the reader.

That wrapper is a better fit than calling write_hash_input and then writing the entry separately. One serialization gives both the comparison and the hash input, so they cannot drift apart. The reader's Blank, ParseError and NotWritable kinds collapse into NotAnEntry, and NotUtf8 gains a byte offset. The messages become "line N is not an entry as the program writes it" and "line N is not UTF-8 at byte K". Tests should pin down that each of these counts as the break: a blank first line, a blank line between entries, white space only, CRLF, added spaces, an extra member, reordered members, an escaped character, a duplicated prev_hash, and an invalid byte.